Removing a data source can leave the ODBC ini file broken for unixODBC. When the removed section ends in indented lines, which unixODBC ignores, those lines stay behind. If that section was the first one, they end up before the next section header, and unixODBC then refuses the whole file, so no data source is listed. Removal should take such lines with the section, while comments and blank lines that introduce what follows should stay.

Two smaller problems should also be fixed. Reconfiguring a data source to exactly what it already is should not rewrite the file. Large files with many data sources should be handled without slowdowns.

RemoveSection currently drops the header and every line up to the section's last entry. It keeps everything after that, on the grounds that comments and blank lines there usually describe the next section. That rule treats an indented line as if it were a comment. unixODBC ignores such a line inside a section. But once its section is gone, it is no longer inside one. When the removed section was the first, the leftover line stands before the first remaining header, as in "  [" or "\tignored". Only blank lines and comments may stand there. The document then reports a problem for the file, and unixODBC presumably will not read it at all.

The fix is to widen what belongs to the section: its header, then everything up to its last entry or its last ignored indented line. After that point, only comments and blank lines remain, and those may legally precede a section. The distinction needs care. A line like "  # about B" is indented, but after trimming it is a comment, so it must stay. I want one small helper that says whether a line is blank or a comment after trimming, and I will use it both for this boundary and for the check of what may precede the first section. Two cases sit at the edges. A section with no entries and only an indented line should vanish completely. A section with no entries and only a comment should leave the comment.

I will turn the two existing removal tests into a parameterised suite with before and after texts. Besides the exact text, each case should check two more things. First, the result has no Problem(). Second, when any section is left, odbcinst run in a sandbox lists exactly those sections. That second check pins the behaviour to what unixODBC really does, not only to my own scanner. The cases I want are: comments after entries, the only section, a first section ending in an indented line (with CRLF endings), an indented line followed by a comment, an indented comment, a middle section ending in an indented line, and the two no-entry cases.

While I am in this class, the line representation is too expensive. Each Line owns its text, name and value strings. That means several allocations per line, and a file with thousands of data sources has a great many lines. I plan to keep the file's bytes in one storage string and let each line hold an offset, a size and a kind. Names and values become views derived on demand. The constructor should take its string by value so callers can move the file in, and it should reserve spare room for a typical edit. Lines are split with memchr instead of repeated substr calls. The scanning should also be reachable without building a document, as ProblemIn.

Two uses follow from that storage. First, I want to know whether Text() differs from the original. Then the setup code in configure_data_source can skip rewriting the file when SetSection left it unchanged. The header's spelling counts as a change, so renaming "A" to "a" is a change, and so is dropping entries. Second, a TakeText() can hand the buffer over instead of copying it when the edits only appended. Edit should take its current text by value and move it in, and its lambda caller needs adjusting to match.

The tests for these two should be narrow. For the change check: setting a section to its existing entries reports no change, a case-changed header does, and fewer entries does. For TakeText, the one invariant that matters is that it returns exactly what Text() returns. I will check that for an append, an append after an unterminated last line, an append to an empty file, a replacement in the middle, and a removal.